The preview tests can only find a window and read its picture. They cannot check where the preview windows land on the screen, how large they are next to the screen, or how the preview behaves when the test's own X connection is closed. That is needed now that the preview places and sizes its windows itself.

Today the header gives tests findWindow, waitForWindow, windowPicture and hasFixedSize. The XServer constructor opens its display once with XOpenDisplay and keeps it until the destructor. The preview now works out a layout from the screen size, positions both windows with moveWindow and enlarges the output frame by an integer zoom. A test of that needs the screen's size and each window's rectangle in screen coordinates. I add screenSize, which reads DisplayWidth and DisplayHeight of the default screen. I add windowPlace, which combines XGetWindowAttributes for the size with XTranslateCoordinates to the root for the top-left corner. When either call fails, windowPlace returns an empty rectangle so tests can detect it.

I also add disconnect and reconnect, and the constructor reuses reconnect. This keeps the "cannot connect" error in one place, and reconnect closes any old display first. Probably some check needs the test's own client gone, with only the program under test on the server. Tests should check that both preview windows lie inside the screen and do not overlap. They should also check that the output window's size is a whole multiple of the frame.